When an input file is shorter than its header says, the render fails with "the file ends early". This happens with truncated FLAC files, for example after an interrupted copy or download, and the user gets nothing at all. It would be better to render whatever audio is actually there, and to remember the length the header claimed so the user can be told the file was cut short. Truncated WAV and AIFF files are a second case. They already open at their shortened length, but the length their header claimed is lost and should be kept too.

Today `Read` calls `sf_readf_float`. When the call returns zero or less, it throws. If libsndfile reports an error, the message is `sf_strerror`. Otherwise the message is "the file ends early". For FLAC, `info.frames` comes from STREAMINFO, so a truncated FLAC promises more frames than it delivers. The read then runs dry before `mFrames` is reached, and that is fatal. I still want to throw when `sf_error` reports something, because that is a real decode failure. When there is no error and the data has simply ended, I'll set `mFrames` to `mPosition` and break out of the loop. After that, `Frames()` gives the true length, and callers that loop until `Frames()` stop cleanly.

WAV and AIFF behave differently. libsndfile shortens them at open time, so `info.frames` already matches the data. The only place the header's original length survives is the log. From the lines I have in front of me, the log says "data : N (should be M)" in bytes, or for AIFF "Frame count read from 'COMM' chunk (N)". I'll read the log through `SFC_GET_LOG_INFO` into a fixed buffer and parse it with `sscanf`. For the WAV case I'll derive bytes per frame by dividing the present byte count by `frames`. That needs `frames > 0` and `announced > present`. I'll round the result and clamp it to at least 1, then divide the announced bytes by it. For the AIFF case I'll accept the COMM count only when it is greater than `frames`. Parsing log text is fragile. I can't find another API that exposes the value, though, and when a pattern doesn't match the function returns -1. Wrapping the result as `max(mFrames, …)` means a failed parse leaves the announced length equal to the real one, so nothing gets worse.

For FLAC I leave the announced length at the header's value. The initial `mFrames` already is that value, so `mAnnouncedFrames` keeps it after `Read` shrinks `mFrames`. The header needs a new `mAnnouncedFrames` member and an override of `AnnouncedFrames()`. That means the `AudioSource` interface probably needs the virtual as well, and the render summary still has to be checked to see that it compares the two lengths and warns.

Tests should write a short WAV, AIFF and FLAC, truncate each, and then check three things. Reading must succeed and return exactly the frames that are present. `Frames()` must equal that count. `AnnouncedFrames()` must equal the header's count. A file that is intact must report identical values for both.